The image box tests and several neighbouring sources do not match the project's automatic formatter output. The `using` declarations in the image box test are out of order, and some long aggregate initializers in the test case tables are wrapped by hand in a way the formatter would not produce. Function signatures and stream chains elsewhere are wrapped earlier than needed. As a result, any formatter run makes noisy unrelated edits. I want these files to match the formatter exactly, with no change in behaviour.

In the image box test, `using graphics::CImage` sits after the `gui::` declarations, so it is not in sorted order. In two case tables, entries that do not fit on one line are wrapped in a mixed style: the first few fields share a line and the rest spill onto the next. That happens in the "down", "wheel" and "up" mouse cases and in the `stretch="width"` template case. Short entries such as "move" already fit on one line. The formatter wants sorted `using` declarations, and it wants each field of an overflowing braced initializer on its own line. So I move the `CImage` declaration to the top of the group and break those entries one field per line. I leave the entries that fit alone.

The other sources need the same treatment. Constructor and method signatures like the `CImageBoxWidget` constructor, `GetVector`, `GetColor` and `AddAbsPoint` are wrapped even though they fit within the configured line length. The long `<<` chains in the clip object test are split at awkward points. Running the formatter over the whole tree rejoins and rebreaks these consistently. I prefer that to fixing only this file, because a partial fix would leave the next formatter run dirty again. I also avoid touching the configuration. The goal is to conform to it, not to change it.

Because only whitespace, line breaks and declaration order change, nothing should behave differently. The only place that needs care is string literals. In the clip object test, one long literal is split into two adjacent pieces at "other", and adjacent literals concatenate, so the text stays identical. The existing tests should pass unchanged, and a formatter check on these files should report no differences.